The day chart window only shows one day's course and can save it as CSV. Users also want reports for a day, a week, a month or a chosen span, saved as PDF or CSV. The reports should carry the hall's name and the warning threshold from the advanced settings, and they should help spot problems in the journal file.

Today DayChart() hands the chart window a single reader. It is a lambda holding the journal path, and it returns one day's JournalRow list through JournalReader(journalFile).Day(day), or an empty vector when there is no journal file. The window's report side needs more than that, and the window should not reach into the application's settings or the journal code itself. So I pass it a bundle of callbacks. The options callback reads Advanced each time, so later edits to the hall name or WarnPercent are picked up. It leaves the hall unset when ReportHallName gives an empty name, as it does for the default. The read callback takes a ReportPeriod and returns ReportRows. The checkJournal callback turns CheckJournal's result into text.

The journal path is captured by value, as it already is for the day reader. An empty path yields empty rows. I leave checkJournal unset when there is no file, so the window can presumably hide or disable the check. The chart factory gains a parameter, and the form's constructor needs a look so it matches. Tests should pin down that an empty journal path gives empty rows without touching the disk, and that a default hall name stays out of the options.